A saved calculation, and the recovery copy kept while working, hold only a snapshot of the window at that moment. How the engineer got there is lost, so an opened file cannot be undone or checked step by step. Saving and recovery should keep the whole sequence of steps from the calculation's start, along with the document properties and the controls as typed. Opening such a file should reproduce the same calculation, and should refuse a file whose steps no longer give the results they record. The recovery copy should stop being rewritten in full after every step.

Today `saveAs` hands `window_.calculation()` to `saveCalculationFile`, and `openCalculation` reads the file whole and passes it to `restoreCalculation`. `stepEnded` does the same for the recovery file: after each step, unless the calculation equals `recovered_`, it writes the full snapshot again. `offerRecovery` restores through `restoreCalculation` as well. The network calculation now keeps a log of steps, and the window exposes it through `networkCalculation().log()` and `logStart()`. None of that reaches the files, so the history is dropped on every save.

The saved form I want has four parts: the start (an optional `Calculation` for a network put back from an older file), the logged steps, the window snapshot of typed controls, and the document properties. I'll build it in one helper, `windowLog`, so save-as and anything later share it. The opening side goes into `openLog`, which both `openCalculation` and `offerRecovery` use. Before the window changes at all, it rebuilds the start in a fresh `NetworkCalculation` and replays the steps with `NetworkCalculation::fromLog`. A `ReplayMismatch` becomes a file error naming the file. Only after that check does it call `window_.openLog`, then `showTypedControls` if the file has a window part, then `setDocumentProperties`. This keeps the old rule that a bad file leaves the window untouched. I prefer replaying over trusting stored results because replay is the thing that proves the log is sound.

For recovery, rewriting a growing log after every step would get slower as the log grows. I'll keep `recoveredStart_`, `recoveredSteps_` and `recoveredProperties_` alongside `recovered_`. The heading holds the start and the properties, so if either differs, or nothing has been written yet, the file is written whole. If the steps are identical, only the window's look changed and nothing is written. If the old steps are a strict prefix of the new ones, checked with `std::equal`, only the tail is appended. Anything else, most likely an undo, rewrites the file. The recovery log carries no window snapshot, so its window part is `std::nullopt`. The early return on `calc == recovered_` stays as it is.

In `offerRecovery` the read moves out so that the read log can seed `recoveredStart_` and `recoveredSteps_` after a successful open. This lets the next step append instead of rewriting. Whether `recoveredProperties_` also needs seeding there deserves a look. The existing handling of `CalculationFileError` still keeps an unreadable file aside. I need to make sure the replay error derives from that type, or a mismatching recovery file would escape that handling.

While I'm in this file, the `findChild` lookups by object name ("fileMenu", "N11", "StringGrid1", "Label19") get replaced with the window's new accessors: `fileMenu()`, `printingSeparator()`, `resultsGrid()` and `networkTotalText()`. The exports then take the total as a `QString` instead of dereferencing a label. This removes a silent null dereference if a name ever changes.

Tests should pin down several things. Saving and reopening must give an equal calculation and an equal log. A file whose recorded outcome no longer matches the replay must be refused and leave the window unchanged. After several steps the recovery file must have lines appended rather than be rewritten, and an undo must make it whole and shorter again. A change of document properties must rewrite the heading. Recovery after a crash must continue appending.